The "seams" vocabulary for the indirection tables that one subsystem uses to call into another (client, fx, supervisor) is unclear to readers. The project is moving to clearer names. The client interface-table tests should follow the renamed client header and stop describing the input functions as "seams".

This test file includes "quorvath3/clientseams.h" to get at the client's function table. One test, InputSeamsReachTheInputManager, checks that the region, head-flight, defaults and rescan entries reach the InputManager returned by GetInputManager. The fx and supervisor layers are dropping "seams" for "hooks": fxhooks.h, supervisorhooks.h, InstallFXHooks, GetSupervisorHooks, NQFrameHooks. On the client side the header becomes clientcalls.h. So the include here has to change or the file won't compile.

Once the include changes, I'll rename the test to InputCallsReachTheInputManager so its name matches the header. Its body and assertions stay the same. I'm not changing behaviour, so no new test is needed. The existing assertions are what prove the renamed header still exposes the same table. I still need to check the other includers of the old client header and any build lists that name it.